The organiser's main window has no way to search the document, no list of recently opened files, and no keyboard shortcut for moving between its panels. To find a node, the user has to expand folders one by one. To reopen yesterday's file, they have to go through the open dialog again. This matters for large diaries and for keyboard users.

What is wanted:
- Ctrl+F opens a find bar, F3 goes to the next match and Shift+F3 to the previous one, and these keys also work from the text editor window.
- File > Recent reopens a file worked on lately. A file that no longer exists is dropped from the list, with a message.
- F6 and Shift+F6 move the keyboard focus between the tree, the text frame and the details window.

The window class today offers New, Open, Save, Save As, the Edit history commands and Refresh. The only way to open a document is the File > Open dialog, which goes through openFile. Nothing remembers past documents beyond the single remembered file that FormActivate loads once per run. Nothing searches the tree. Focus moves only by mouse or Tab, and Tab is a poor fit when the text frame can be docked or floating and the details window comes and goes with its option.

For search, I want a FindBar owned by the window and exposed as FindPanel() so tests and the README renderer can type into it. Three slots back it: FindMnuClick, FindNextMnuClick and FindPreviousMnuClick, which are the targets of the FindMnu, FindNextMnu and FindPreviousMnu actions. The matching itself should live in core, in the header holding corvantis::SearchMatch, so the window header includes that. A match can fall in a node's text rather than its name. In that case the tree selection alone isn't enough, so a private showMatchInText puts the match in view and selects it in the text frame. The shortcut table gains Ctrl+F, F3 and Shift+F3. The predicate that used to cover only the file commands becomes worksFromTextEditor and also lets the find commands through. Otherwise F3 would do nothing while the user is typing in the text editor.

For recent files, a RecentFiles helper held by unique_ptr and built from the settings store keeps the list between runs. The screenshot tool seeds RecentFile1 to RecentFile3, so the keys follow that pattern. The window owns a recentMnu_ submenu, exposed as RecentMenu() for the renderer. fillRecentMenu rebuilds it, and rememberRecent records a file after it opens. I don't want File > Open and File > Recent to drift apart, so the part of OpenMnuClick that reads a chosen file moves into openChosenFile and both paths call it. OpenRecentFile is a public slot because the menu entries connect to it with the path. When the path is gone, it takes the entry off the list and tells the user through dialogs_, rather than failing inside openFile. The edge cases to check: the same file opened twice should move to the top, not appear twice; a cancel from the file guard should not record the file; and the menu must be refilled after every change to the list.

For focus, FocusNextPanel and FocusPreviousPanel are inline wrappers around a private cycleFocus(bool). It walks the tree, the text frame and, only while its option shows it, the details window, wrapping around at either end. Where the text frame is floating, the focus has to follow it to its own window.

The window also needs a moveEvent override. Frame docking and window placement are being saved from resize already, and a move that only changes position would otherwise be lost when the text frame starts docked to this window. I also tidy the include order so the Qt headers come first, alongside the new core/Search.h include.

Tests should pin down several things. Ctrl+F shows the find bar, and typing a word selects the first match. F3 and Shift+F3 step through the matches and wrap around. These keys work with the focus in the text editor. A match inside the text is selected in the text frame. Opening a file puts it at the top of RecentMenu() without a duplicate. Choosing a missing file removes it and shows a message. F6 cycles through the three panels, and skips the details window when its option is off.